Rewriting the unnamed section of a definition text fails when the text names it with an empty header such as "[ ]" after some leading lines. The new keys end up above that header, so the result no longer parses. The rewrite should keep the keys under that header and produce text the reader accepts.

In replaceSection, every line starting with '[' calls flushNewKeys before the section name is looked at. When the text's first lines belong to the unnamed section (inside is already true for an empty name) and then a header with an empty name follows, that header still counts as the same section. The flush fires at the header and writes the pending keys above it. The reader probably accepts such a header only while the unnamed section has no keys yet, so the output is rejected. My fix is to compute whether the new header matches first and skip the flush when we are inside and the next section is the same one. Then the pending keys stay under the header and are written when the section really ends. I prefer this to special-casing empty names, because it states the real rule: flush only when leaving the section. Flushing elsewhere, inside, found and lastKeyLine behave as they do now.

The save check also needs a look. When a control has no name and the reread text yields no properties for it, I should treat that as an empty bag. I should also compare keys without case and in any order. A test should rewrite "# top\n[ ]\nK = 1\n" with K=2 and N=3, expect the keys to stay under "[ ]", and check that parse accepts the result.